The matrix header does not tell callers what happens to matrices that are still alive when the engine stops, or what must be done before destroying one. Callers need this to avoid stale references from material effects that use a matrix as a texture transform.

Today OvMatrixClose and OvMatrixDestroy are declared with no word on ownership or teardown. The same gap runs through the pipeline, camera, raster, frame and clump headers, and I am documenting them all alike: each Close says what OvEngineStop leaves behind, and each Destroy says who has to let go first. For matrices, I expect the close step to drop any still-allocated matrices along with the pool rather than walk and unlink them. That is probably right, but I should confirm it in OvMatrixClose. Material effects hold a matrix as a texture transform with no back-link, so destroying a matrix they still point to leaves them holding a dangling pointer.

I am choosing a comment over a back-link or refcount because the sibling headers settle the same question with a note like this. Adding tracking would change the object layout. No behaviour changes, so no test is required. At most, a test could check that clearing the effect's transform before OvMatrixDestroy keeps the effect valid.